Several parts of the print-data code each carry their own private "is there a file here" and "is there a folder here" checks. They differ slightly: some reject an empty path explicitly, one strips a trailing slash first. We want one shared platform-level answer that every caller uses and that behaves the same everywhere.

Today the slot dialog, the save menu frame and the data-set folder helpers each define their own checks on top of std::filesystem. Each copy has its own small quirks: some test `!path.empty()`, one runs the path through WithoutTrailingSlash, and KeepOnly calls `fs::is_regular_file` inline. These quirks can drift apart. The platform file-I/O layer already holds helpers like DeleteFileOnly, so I'm adding IsFile and IsFolder there. Both use the `std::error_code` overloads, so nothing throws and any lookup error reads as false. They follow links, unlike the `lstat` in DeleteFileOnly, and the header comment says so.

I'm dropping the explicit empty-path guard because the error_code overloads already return false for "". The trailing slash shouldn't matter either, since `is_directory` follows `stat`, but the callers that used WithoutTrailingSlash still need a look. Those callers then swap to `platform::IsFile/IsFolder`, through a using-declaration or by qualified name, and include FileIO.h. Tests should pin the empty path, a missing path, a file versus a folder, a symlink to each, and a folder given with a trailing slash.